On a small screen such as 800 x 600, switching on protection in the preferences dialog makes it wider, and the extra width can push its right edge off the screen. The dialog should shift left just enough to stay fully visible, without moving vertically.

Today, clicking chkProtect in frmPrefer widens the dialog, probably to make room for protection-related fields. That resize keeps the top-left corner fixed, so all the extra width goes to the right. A dialog placed near the right side of a narrow screen then ends up partly off the screen. I want to check the frame geometry against the screen's available area right after the resize. If the right edge overflows, I move the window left by exactly that amount. I prefer this to re-centring or restoring a default position, because those make the window jump and ignore where the user put it. Width decides the overflow, so I compare the frame geometry, which includes decorations, and not the client rect.

There are some edge cases. A dialog that still fits should not move at all. If it is wider than the screen, the left edge must be clamped to the screen's left. The vertical position never changes. The test places the dialog on the 800 x 600 screen and clicks chkProtect. It then checks that the width is 552, the frame's right edge is 799, and the frame top matches the top it had before the click.